The browser names are written out in two places. The finder has its own Chrome and Chromium command lists. The tap handler that brings the browser forward has a hand-typed list of window classes. If one list changes and the other doesn't, a notification tap can fail to raise the browser we launched. Both should come from one place so they stay in step.

Right now `findBrowser` loops over two inline lists. The first is google-chrome-stable and google-chrome, which it tries before the fixed paths. The second is chromium and chromium-browser, which it tries after them. Separately, the app delegate passes google-chrome, chromium and chromium-browser to `ApplicationLauncher::activateRunningApplication`. These lists are related but not the same. Chrome's window class is "google-chrome" whichever command started it, so the window classes can't just be every command name. For Chromium they do match the command names.

I plan to put the command lists behind static accessors on BrowserFinder. `findBrowser` will iterate over those, in the same order as now. A third static will build the window classes: "google-chrome" plus the Chromium commands. The delegate will call that instead of its own literal list. Because they are static, the delegate needs no finder instance, and both lookups read from the same source.

A test should pin three things. The Chrome-before-Chromium order must hold. google-chrome-stable must come first. The window classes must be exactly google-chrome, chromium, chromium-browser.